The benchmark can time whole grids, ordering, duplicates and single cases. It cannot show how each way of finding the k+1-th nearest distance performs on its own. I want a bench mode, `arvel_bench methods n d k...`, that times each forced neighbour search and the automatic choice on one thread, on uniform samples, for the given k values. It should also check that all of them return the same bits. This matters for tuning the thresholds the automatic choice uses. It also makes any mismatch between methods visible and gives a failing exit status when one appears. Methods that would take too long should be skipped, not waited on.

Today `main` in the bench dispatches on a mode string. It handles the default grid, `order`, `duplicates` and `case`, and `usage` lists those. None of these lets me force a particular `NeighbourSearch` (sortedSlots, selectedSlots, scan, automatic) through `calculateMlogRho` and compare the methods side by side. The library presumably takes the method as a fourth argument. The new tests call it that way, and they rely on constants like `kSortedUpToLow` and `kScanFromPartLow` deciding the automatic choice. Setting those well needs timings per method across k, which nothing produces now.

I'll add a `methods(n, d, ks)` function. It draws one uniform sample with `sample(x, false, n, d, 11)` and, for each k, times all four methods with the existing `seconds` helper on one thread. It then compares each result's bits against automatic's using `memcmp` over 8 bytes, and prints a row of times plus "yes"/"NO". Keeping automatic as the reference makes the "same" column answer the question I care about: does the chosen path match every forced path exactly. Any mismatch counts as a failure and makes the process return 1, in the same 0/1 style the other modes use. I considered reusing the `case` mode, but that runs one configuration per call and has no way to tabulate methods against k.

Some methods blow up, so I need a rough cost guard. Sorted slots cost about k·n per query, selected slots about n, and scan about n². I'll skip sortedSlots and selectedSlots when cost·200 reaches 3e10. I'll skip scan when n² reaches 2e9. Automatic always runs. A skipped method prints "-" and is left out of the bit comparison. k values below 1 or at least n are quietly dropped, because they are outside what the table is for. Arguments are parsed with `atoi`, and fewer than five argv entries falls back to `usage`, which gains a line for the new mode.

This mode is a manual check on speed and bits. Correctness itself belongs in the unit test. That test should force each method on one and three threads, since carried bounds restart per chunk, across gauss, grid and repeated data. It should use k at the edges of the sorted and scan thresholds and at n−1, and require identical bits to the automatic result plus agreement with brute force.